The text layer is gaining text tweens: characters or whole blocks can ease in from a shifted left, top, alpha, scale or rotation, and a new page can send the old lines out the same way. A new page now takes a list of tween descriptions instead of a keep-old-lines flag. The fuzz harness still passes that flag, builds its display context with no tween registry and never advances a clock, so none of the tween code runs under fuzzing.

The harness should compile against the new page call. Its input should be able to start in-tweens, tween old lines out on a new page and step time forward. It should also check that finishing the in-tweens really leaves them done, including at the end of every run.

Right now the harness reads 12 bytes of settings, then head and foot characters and indent pairs, then steps. A step's first byte picks text, a ruby block, a line break, a new page, or, for any other value, an end marker. A new page calls NewPage(op & 16), where bit 4 keeps the old lines. The CDisplayContext gets nullptr for its tween registry, so even if the layer could make tweens there would be nowhere to register them and nothing to advance them. Since NewPage now takes a vector of CTweenInfo, as the updated unit test shows, the harness has to change whatever else I do.

I need a way to turn raw bytes into tween infos that reaches the edge cases without wasting input. I'll read six bytes per info from the rest of the step, at most four infos. The first byte gives the parameter modulo 7, so PARAM_NONE (6) comes up and the no-tween path gets exercised. Its higher bits set entire, out and randomDelay, and bit 6 multiplies the delay by 65536. That scaling lets a signed 16-bit delay reach nearly MAX_TWEEN_DELAY, so the clamp in the layer actually gets hit with large magnitudes of both signs. The ease is taken modulo 33, probably to cover the ease range; that still needs a look against the ease table. The diff is a signed byte. The time is b3*4-8, so zero and negative durations can come up next to ordinary ones. The random delay ordering depends on a seed, so I'll seed it from a settings byte to keep runs reproducible.

For new steps, 5 starts text tweens from the parsed infos, with bit 4 meaning continue. Straight after that I check that GetTweenStart equals GetCharCounter, which pins down where later characters start tweening. Step 6 is one tick of a local clock. It advances now by (op >> 5) * 250 ms, so zero to seven quarter-seconds, then calls UpdateAll on the registry and Update on the layer. With bit 4 set it first calls FinishInTweens and checks InTweensDone. A new page with bit 4 passes the parsed infos, and otherwise an empty vector. The default branch still makes the end marker, so the header comment now says "others" instead of 4.

Lifetime matters. The registry and clock are locals made before the layer, so the layer is destroyed while the registry still holds its tweens. The tween callbacks hold weak pointers to the characters and blocks, which is why COneChar and COneBlock now derive from enable_shared_from_this. The harness should exercise exactly that order, a layer dying mid-tween, rather than avoid it. A Clone(true) copy with live tweens also goes through CheckPage as before.

The invariants the fuzzer should pin down are these. The tween start matches the character counter after a start. Finishing the in-tweens leaves them done, both mid-run and once more at the end after bounds collection and cloning. The existing page checks keep holding while tweens move characters around. Beyond that, the sanitizers should catch any use of a freed object from tween callbacks, and any overflow in the delay arithmetic.